The serial-port tests are split by the routine they call instead of by what the user sees. The ten-second "no RS232 input" warning has its own test, apart from the test for opening the input port. Writing to the output port is tested far from choosing that port. Anyone checking how the input port or the output port behaves has to hunt through the file. I want each port's behaviour covered in one place, with a test name that says what that place covers. The checks themselves should stay exactly as they are.

Today the input side is covered in two places. ComPortInOpen checks which sources open a port, that reopening starts clean, and that a failure ends the input. The separate Watchdog test checks the warning that repeats every ten seconds of silence. The output side is split the same way. ComOutSelect covers how the menus, settings and port opening follow the user's choice. SendToComout, much further down, covers where the bytes go, the bounded wait, the slow-reader note in Terminal Out and the single report of a write failure. Each pair describes one feature from the user's side, but the file files them by function name, so a reader has to look in two places for one port.

My plan is to fold the watchdog cases into the end of the input-port test and rename that test so it also mentions ten seconds of silence. I fold the SendToComout cases into the end of the output selection test and rename it for the output port as a whole: chosen in the menus, opened or said why not, written to with a bounded wait, failure reported once. I move code only. The expectations, fed text, clock advances and rig setups stay as they are, so the suite should pass unchanged. This is not a fix.

Ordering matters. The Warning helper currently sits after the AutoBaud test, so it has to move above the input-port test, which now uses it. Likewise the SendToComout cases use OutRig and Rmc, which are declared after ComOutSelect today. So OutRig, Body, Rmc and Sent move up between Flags and the output-port test. The Relay and CompanionLink tests further down also use those helpers, and they remain visible to them because they are still declared earlier in the file.

Merging bodies brings name clashes. The input-port test already declares a `cases` array, so the watchdog table becomes `silences`. The output test has its own `cases`, so the write table becomes `writes`. The output test also already has a rig named `failing`, so the write-failure rig becomes `lost` and the slow-reader rig becomes `slow`. Those names also read better next to their comments. The trailing `SerialRig shared` needs a look: the output test already uses a `shared` value inside an earlier block. As long as that one is scoped inside the loop, the new declaration at the end of the test does not collide, but I'll confirm it compiles cleanly.

I considered keeping the separate tests and only moving them next to each other. Names like Watchdog and SendToComout would still describe internals rather than behaviour, and the fixtures would still sit apart from their first user. Merging makes each test longer, but every block keeps its own comment saying what it pins. The tradeoff is that a failure message now points at a broader test, and that is acceptable here.

The pinned behaviour stays the same. On the input side: a beep only at each ten-second boundary, the caption text and colour cycling blue, red, magenta, cyan, blue, and no underline. A fix or a bearing restarts the count, but a compass heading alone lets the warning reach sixty seconds. There are no beeps during playback or with the input off. On the output side: the routing table of written bytes and boxes, the dropped-sentence caption, the wait bounded by twice the time of fifteen characters plus 250, and one box leaving the output off after a write failure. On the shared port, the input is ended and reports the error as SendToComout on port 3.